The build log marks every row either OK or failed. So a help file that compiles with warnings, or a page that is written but is missing a figure, looks either fully fine or broken. Rows that finished but need a look should get their own warning mark, with an icon distinct from both OK and failed, so users can spot them.

Today ProgressWindow::addLogRow takes a bool status, the pending Row keeps a bool that defaults to false, and updateDisplay picks okIcon_ or failedIcon_ from it. The bool has no room for a third outcome. I could add a separate warning flag next to it, but two bools allow the meaningless "failed and warning" combination. The shared user interface header now declares a three-valued RowStatus (Ok, Warning, Failed), so the window header includes that header. The signature and Row member use the enum, with Failed as the default so an unset row never looks successful. I also add a warningIcon_ built from ProgressIcon(RowStatus::Warning).

updateDisplay has to map all three values. Anything that is neither Ok nor Warning falls to the failed icon. Every caller that passed true or false has to change: the help compiler now reports warnings-only as Warning, and the other implementations of showLogRow (console, test fake) probably still need a look. The test should log one row of each kind, check that the three icons all differ from each other, and check that selection moves to the last row.